Dashed strokes cause trouble today. The painter cuts every dash of the whole path, even on parts that lie far outside the area being drawn. A pattern finer than a pixel or two turns into a mass of tiny dashes. Where dashes fall may shift when a frame is drawn in bands. Dashed lines should draw quickly and look the same however the frame is split. Very fine patterns should read as an evenly lighter solid line. Very wide pens should not stall drawing.

Right now `strokeUserPath` and `strokeDevicePath` each repeat the same choice. They try `PathDetail::stroke` unless `ink_` is set, and otherwise fall back to `strokeByPainter`. A dashed pen goes through that same route, so QPainter does the dashing. That probably means cutting every dash along the full path, and it ties the result to the painter. I will put that choice in one place, `strokeFramePath`, and have all three call sites use it. Measuring (`ink_`) strokes the path whole, because dashes lie inside the solid stroke anyway. Solid pens keep the current route. Dashed pens go to a new `strokeDashed`.

`strokeDashed` places each dash by its length along its own subpath, never by where the drawn area begins. It flattens curves in uniform steps that do not depend on the device origin. It keeps only the segments that come near the area drawn, using a parametric clip. Where the transform's stretch makes one repeat of the pattern shorter than `kFineDashPixels`, it strokes solid at the pattern's mean coverage instead. A degenerate transform (smallest stretch zero) needs care there.

Pens wider than `kWidePenPixels` on the device get their outline built here and filled by the path detail, because QPainter's own fill of an outline that reaches far beyond the device takes seconds.

For tests, a thread-local `lastDashing()` reports dashes cut and segments judged fine. A test should check three things. A long path mostly off-screen cuts few dashes. A fine pattern is counted as fine segments. Drawing in bands gives the same pixels as drawing whole.